Each client session today holds its own list for the route-bound packets of the chunk being cut. A busy receiving thread serves many sessions, so that memory is repeated across every session. Once one burst has grown a session's list, the list keeps its capacity for as long as the session lives. Since a thread cuts only one chunk at a time, the sessions do not need a list each. Chunk batching should use memory in proportion to threads rather than sessions, stay warm in cache, and not hold onto room left behind by an unusually large chunk.

Right now every ClientUser has an m_RouteBatch vector. QueueForRoute appends to it when the packet is batched. ChunkBatch's destructor clears m_ChunkOpen, flushes m_ChunkRecord, hands the vector's contents to m_RouteQueue with one PushAll, clears it and notifies the owner. OnGetPack adds the vector's size to the queue count when it checks against GetMaxClientPackPile. clear() keeps the vector's capacity, so a session that once took a large chunk keeps that allocation. A receiving thread works on one chunk at a time, so all these per-session vectors are redundant.

PlainArea already solves the same problem for deciphering: one thread_local buffer shared by all of the thread's sessions. I'll follow that with a thread_local ChunkPackets() list and drop m_RouteBatch from the class. A per-session vector with shrink_to_fit would also bound memory, but it would still mean one vector per session, and those would be cold in cache. After the hand-off and clear, I'll release the list if its capacity is above kKeptChunkPackets, set to 1024, by swapping it with an empty vector. An ordinary chunk then keeps its room, and a rare large one doesn't pin memory on the thread.

The delicate part is the pile count. The shared list can hold packets from whichever chunk this thread is cutting right now. OnGetPack should therefore count it only while m_ChunkOpen is set for this user. Outside a chunk, this user has nothing batched, because the destructor empties the list before it returns. Everything assumes that only one ChunkBatch is open per thread at a time and that sessions never nest their chunks. That holds probably because a chunk is cut inside a single receive callback, but I want to confirm there is no re-entrancy, such as a kick path that opens another session's chunk. The header comment for m_ChunkOpen needs rewording, since it described the removed vector.

Tests should check several things. Packets from one chunk still arrive in m_RouteQueue in order, with a single notify. A chunk with no packets sends no notify. The pile limit still kicks when the batched packets plus the queued ones reach the maximum. After a chunk of more than 1024 packets the thread's list has its capacity released, while after a smaller chunk it keeps it. Two sessions on the same thread, taking chunks one after the other, never see each other's packets.